Cache keys built from hashed request keys come out wrong when the hash value is negative. Under Qt 5 the number is written without a minus sign, as its unsigned form, so the file layout does not match the signed scheme the cache is meant to use. The cache registry can also be torn down at process exit while caches still point into it. Warnings should name the lookup the same way on every compiler.

Right now `LocalCache::hash` takes the first eight bytes of a SHA-1 digest as a little-endian `qint64` and passes it to `QString::number(value, 36)`. Under Qt 5 that call does not write a minus sign for negative numbers in base 36; it writes the unsigned form. So a key like "a", whose value is negative, gets a long unsigned string instead of a '-' followed by its magnitude, and the `left(1)/mid(1,1)/mid(2)` split puts it in the wrong directory. I will add the sign myself: negate into a `quint64` with `0 - quint64(value)`, which also copes with the most negative value without signed overflow, format that magnitude in base 36, and put '-' in front when the value is negative. I want this as its own `hashNumber` so tests can check the flat string apart from the path split. The test should cover a negative key, the empty key, a non-ASCII key, and a request-style key. It should also check that `hashNumber` is `hash` with its slashes taken out.

Caches are created on the heap and never freed. Yet the registry that maps names to them is a function-local static, and it is destroyed at exit. Something that runs late in shutdown could then reach a dead hash. Leaking the registry on purpose gives it the same lifetime as the caches. In `value`, `Q_FUNC_INFO` expands to different text on different compilers, so I am writing the signature out as a fixed string.